The morvik command-line tool has no way to give its results in a form a script can read reliably. Results go to standard output and errors to standard error as loose text, so anything that drives the tool has to scrape prose. We want a --json option: the run then ends with one JSON object that carries the command's output lines and its error messages. Progress lines and notices should stay on standard error, and so should instructions the operator must act on, such as switching the terminal off and on.

Right now PrintOut writes every result straight to stdout, and PrintError writes straight to stderr, adding a line end if one is missing and flushing. PrintInfo is only PrintError guarded by quietRun. Because of that, anything that wants to collect output for a single JSON object at the end cannot step in. The console layer is the one place all of this text goes through, so that is where the JSON mode switch belongs.

I'll move the actual stderr writing into a private ToStderr. PrintError and PrintOut check a jsonRun flag, and when it is set they append to the messages or output vector instead of printing. Each call becomes one entry, with a trailing newline stripped by WithoutLineEnd. PrintInfo has to call ToStderr and not PrintError, or progress lines would get pulled into "messages". I also need a PrintInstruction that always goes to stderr, even under --quiet, because the operator must see it. The other option was to build the JSON inside every command. That would spread the formatting across many files, and any call that got missed would leave stray text on stdout, which breaks the JSON.

Elsewhere, the entry point has to set the mode and print the gathered lines. UsageError skips the usage dump in JSON mode. Commands that have JSON fields of their own probably need to stop calling PrintOut. Tests should cover: one entry per call with no trailing newline, nothing written to stdout in JSON mode, PrintInfo staying on stderr and never gathered, and PrintInstruction still showing when quiet.